The context-window code (prompt size estimates, clearing old tool output, deciding when to compact, building the summarizer request, replacing history with a checkpoint) works directly on the whole running-turn object. It reads that object's public fields and its agent pointer. This has two costs. The fitting rules cannot be tested without setting up an agent, pricing and a model. It also blocks making the turn object's state private. I want the fitting decisions and the history rewrite to work on the turn's history data alone, so tests can drive them directly. Behaviour and thresholds must stay exactly the same.

Today `window`, `promptTokens`, `clearOld` and `summarize` all take a `Run&`. They read `r.msgs`, `r.prior`, `r.sys`, `r.lastInput`, `r.lastSent`, `r.cleared`, and reach pricing and the model through `r.agent`. `Run::fit` mixes the threshold decision with calling `compact`. `Run::compact` builds the checkpoint message inline and resets the counters itself. The header for this code includes `agent/engine.h`, so any test of a pure rule such as "is 80% of the window reached" drags in the whole engine and needs a live `Run`.

The engine side is turning `Run` into a class with private members (`agent_`, `turn_`, `thread_`, `user_`, …). Free functions poking `r.msgs` would then stop compiling. So I will group the history-related fields into a plain struct in the context-window header: system text, prior, msgs, lastInput, lastSent, cleared, postCompact and compactions. `Run` holds it as `hist_` and exposes `history()` so tests can set it up. The header then needs only `agent/records.h`. The dependency flips: `engine.h` includes the context-window header, and this .cpp includes `engine.h` for the `Run` members it still defines.

I prefer this to friend declarations or to keeping `Run&` parameters, because those would still tie every test to an `Agent`. The functions take `window` and `imageTokens` as arguments rather than reading pricing. `needsCompaction` returns a bool, and `Run::fit` reads pricing once and calls `compact` when it is true. Building the summarizer messages becomes `summarizerRequest`, and the history rewrite becomes `applyCheckpoint`. Only the model call stays on `Run`. `summarize` becomes a member taking the prepared request, since it needs `agent_` for the model and `meterModel` for metering. The overflow retry in `compact` halves the budget and rebuilds the request on each attempt, as before.

There are a few edge cases to preserve. The full estimate in `promptTokens` always counts a system message, even when its text is empty. I'll keep that and comment it. The new `messages()` accessor adds the system message only when the text is non-empty; the step loop probably builds requests from it, and that difference is deliberate. `clearOld` must still clear a copy of prior and replace it only if something changed, because the stored history keeps its full text. The 0.6, 0.8 and 0.25 fractions, the `kMaxFitCompactions` cap and the `postCompact < 0` guard stay as they are. The checkpoint still adds `kContinueLine` only when msgs had at least two entries. It still frees prior's memory by swapping with an empty vector, then zeroes lastInput and lastSent, sets postCompact to -1 and increments compactions.

Other things have to change with it. `complete` now takes an `ItemStatus`, so `compact` uses `ItemStatus::Completed`/`Failed` and `ItemType::Compaction`. Every other place that touched `msgs`, `prior` or the counters on `Run`, mainly the step loop, needs a look and must go through `hist_`.

Tests should build a history value and check the following:
- `needsCompaction` is false and leaves everything untouched below 60%.
- Above 60% it clears old output, sets `cleared` and zeroes `lastInput`.
- At 80% or more it is false when the compaction cap is hit or postCompact is -1.
- It is true when postCompact is 0, or when the prompt exceeds postCompact by at least a quarter of the window.
- `applyCheckpoint` leaves a single compacted user message, an empty prior, and the counter resets.
- `summarizerRequest` produces the system and user pair.
- `promptTokens` covers each of its three estimation paths.